The same "current wall-clock time in milliseconds" helper is copied in several places across storage, the web API and the MJPEG test feed, each under a different name and one built on gettimeofday. It should live in one shared place so every caller reads the clock the same way.

This file has a private wall_now_ms in its anonymous namespace. It converts system_clock::now() to milliseconds since the epoch, and the reconcile call at startup uses it to stamp the catalogue reconciliation. The storage keeper carries its own system_now_ms, the web handlers their own now_ms, and the MJPEG feed exports a wall_clock_ms built on gettimeofday. That gives four copies with the same meaning, and any of them could drift. The natural home is storage/wall_time, which already holds parse_wall_time and is about wall-clock milliseconds. I keep the exported name wall_clock_ms because callers of the feed's version probably already use it.

Here I include storage/wall_time.h, drop the local helper and call wall_clock_ms in the reconcile call. The result is unchanged: system clock, milliseconds since 1970. Elsewhere the keeper's and web's copies go, the feed's declaration and definition leave mjpeg, and whatever called the feed's version now needs the new header. No new behaviour needs its own test. The existing suites and the demo run should keep passing, and a compile failure would catch any caller left without the header.